The window's bottom-right corner resizer is drawn over the panel, and it hides part of the window-size button, including the "SIZE" word the button draws in its own image. The button should sit clear of the resizer at every window size. The overlap checks should also catch anything printed or placed under the resizer, so the collision cannot come back unnoticed.

The layout places saveWindowSizeButton at x 2264, y 660, 70 by 32 design pixels. The framework's corner resizer is 18 window pixels square at every size. At the base size that is the most it ever covers of the design space, about 36 design pixels, and the button's right part lies inside that square. I want the resizer's area as a named rectangle in the layout. I derive it from designWidth/baseWidth and designHeight/baseHeight so it follows the scale instead of being a hard-coded guess. The label checker can then treat it as an obstacle, next to the meter face.

Moving the button to x 2222 keeps it at y 660 with the same size. Its right edge lands at 2292, left of the resizer's square. The "SIZE" word drawn inside the button has to be checked too, so its box should live as data that both the artwork and the checker read. Tests should show three things. A word in the old position is reported as under the resizer. A word placed over another control is reported. At sizes from the base size to the largest the display allows, the real resizer leaves the button and its word clear.